The logged send-and-receive loop exists twice: once behind Transact and TransactQuiet, and once in the block exchange of the radio transfer. Each copy clears a full frame log, retries up to the attempt limit, makes room for and cuts off an echoing cable's echo, and logs what was sent and received. The only real difference is when a reply ends the retries. Any fix to echo handling or logging has to be made in both places and can drift between them. I want one shared loop behind both, with no change in behaviour for either caller.

Today, Attempts in the transact code clears the log if it is full, then loops up to kAttempts times. Each pass appends the sent frame and calls Exchange. On an echoing edition it asks for count plus half the frame's digit length, because the echo adds that many bytes. It erases the echo digits from the front of the reply, bounded by the reply's size so a short reply is not over-erased. It then logs the reply and shows the log. It succeeds when the code is kExchangeOk and the reply is either anything (empty expected) or exactly the expected string. BlockExchange repeats the same steps with kBlockTimeoutMs. The only difference is that it stops on any result that is not a time-out and leaves judging the reply to its caller.

I plan to move the loop into one function, ExchangeLogged, in its own header. It takes a stripEcho flag and a ReplyAccepted predicate, and returns the last attempt's ExchangeResult together with whether the reply was accepted. Passing the stopping rule as a predicate keeps the loop honest for both callers. Two separate loops, or a mode enum, would drift again. The existing Echo enum already only amounts to a bool. I will replace it with the flag: Transact passes EditionEchoes(session.state), and TransactQuiet passes false, which keeps today's choice. kAttempts moves into the new header, so wherever it is defined now probably has to go. Attempts then shrinks to a wrapper that maps the result to {accepted, reply}, and the algorithm include leaves this file.

One ordering detail matters. The predicate must see the reply after the echo is stripped, because the expected comparison is made against the stripped text today. A failing Transact still has to return the last reply, not an empty one. For blocks, a reply with an error code must still end the loop at once, without a retry.

Tests should pin down four things. The count sent to the port includes the echo bytes only when stripping. An echo longer than the reply leaves an empty reply. A mismatched expected reply is tried exactly kAttempts times, with one S: and one R: log line per try. A block exchange retries only on a time-out.